The batch convert command now exports Office documents through the office's own PDF export by default, and prints them through the CreatePDF members only when asked with --via-postscript. The end-to-end tests for batches still run one route only, the default. They no longer prove that each document keeps its own layout, or that workbooks keep their page-style settings, on both routes. Those tests should cover the office's export and the print route alike. That way a regression in either route shows up, with the route named in the failure.

Today the two batch tests, BatchKeepsEachDocumentsOwnLayout and BatchPrintsWorkbooksWithTheirOwnSettings, call cli::runConvert once with no route option and write into a single "out" folder. Then they check the PDFs. The first test checks a two-page landscape memo, a landscape wide slide and a portrait tall slide. It also checks that both workbooks (book.fods and sheets.xlsx) give three pages with the right text and orientation per sheet and no hidden-sheet text. The second test checks the "Folio 5" first page number, the grid lines measured by inkedPixels, and an all-empty workbook printed as one blank page.

The need comes from the route switch. Office documents now go to the office's own export unless PdfOptions::viaPostScript asks for the members' print route. So a run with no option tests only the export. The print route, which these tests were written around, would go untested. The reverse would also be bad: pinning the tests to --via-postscript would leave the new default uncovered. Both routes promise the same layout, so I run each test body once per route inside a loop.

For the route strings I use "--via-postscript" and "--viaPostScript=false" rather than an empty string for the default. The explicit false spells out which route a pass is testing, so SCOPED_TRACE(route) can name it. It also gives each pass its own output folder, dir.path("out" + route), so the second run cannot read the first run's PDFs. This relies on the option parser taking the camel-case name with "=false", which the usage and check tests suggest it does. The order differs between the two tests, but that does not matter, because each pass writes to its own folder.

Some checks stay outside the loops. The blank-sheet error check in the first test follows the loop unchanged. In the second test the landscape and 612-point page-size checks on empty.pdf apply to the print route only. There the claim is that the blank page takes the paper of the first visible sheet. So after the loop I read empty.pdf again from "out--via-postscript" and assert on that. For the office's export I assert what the updated comment promises: the same settings and one empty page. That means the page count and empty text checks stay inside the loop. I don't assert its paper, since I have not confirmed what the export picks there. The member-level "nothing to print" error check also stays after the loop.

The loop variable is a const std::string built from each literal. That lets it concatenate into the folder name and pass into the initializer list of arguments that runConvert takes. ASSERT_EQ inside the loop still ends the whole test on the first fatal failure. That is fine, because the trace says which route broke. The comment above the second test gains a sentence on the export route, and the first loop gets a one-line comment saying both routes are covered.

What the tests should pin down on both routes: page counts, per-page orientation, the sheet text that must and must not appear, the first page number, the grid's extra ink, and the single empty page for an empty workbook. The blank page's paper size and orientation are pinned on the print route only.